A settings file saved as UTF-16, as some Windows editors save it, does not work with the settings store. The store reads the file's bytes as if they were UTF-8, so the program probably finds none of the keys in it. When the program saves its options, it writes UTF-8 text into what was a UTF-16 file. The store should read a UTF-16 settings file as well as a UTF-8 one, and write it back in the encoding it already has. A file whose bytes are not whole text in its own encoding must never be written over.

Today `ReadDocument` opens the file, reads all its bytes only if it is a regular file, and passes them straight to `IniDocument::Parse`. It keeps the result in `ReadFiles()` as a `ReadFile` holding the version, the time it was read and the document. A later read reuses that document when the version matches. It also reuses it when the freshly read bytes equal `known.document->Source()`. `WritePendingChanges` applies the pending changes to a copy of the document, serializes it and hands the result to `WriteWholeFile` unchanged. The whole path assumes the bytes on disk are the text the parser works on, and for UTF-16 they are not.

I want to decode at the edge of the store and leave `IniDocument` working on bytes of UTF-8 text. The parser finds line ends, blanks around '=', quotes and notes byte by byte. Teaching it UTF-16 would touch all of that, and its round-trip guarantees would have to be proved a second time. A small encoding module fits better. `ReadSettingsText` takes the bytes, reports the encoding and gives the text, or fails. `EncodeSettingsText` turns text back into bytes in a given encoding. The parser and everything built on it then stay the same.

`ReadDocument` gains an out parameter for the encoding and resets it to UTF-8 at the start. A missing file therefore leaves UTF-8, and a new file is written in UTF-8. If decoding fails, the result is `kUnreadable`, just as for a read error. `WritePendingChanges` already refuses to write in that case, which keeps the promise that a file we cannot fully understand is not overwritten. Such a file might be UTF-16 with an odd byte count, or might hold invalid units. The cache entry has to remember the encoding too. When the version shows the file is unchanged, the cached encoding is returned with the cached document. Otherwise the write would re-encode a UTF-16 file as UTF-8. When deciding whether to reuse a cached document by content, the source now has to equal the decoded text, and the encodings must also match. The same text in two encodings is two different files on disk.

On the write side, `written` stays text. The comparison that decides whether anything needs writing probably compares text with text, since the document's source is now the decoded text. Only the final call encodes, with `EncodeSettingsText(written, encoding)`, so the file comes back whole in its own encoding. `CSettingsStore::Open` also calls `ReadDocument`, so it needs a local variable for the encoding. It uses only the readability and the document.

A round trip needs care. Reading and re-encoding must give back the exact bytes, including any byte-order mark. The existing tests require that a file with no real change is not written at all. Anything written must match what a person saved, apart from the lines the program changes. I still need to check how `ReadSettingsText` treats a UTF-16 mark and a UTF-8 mark. The UTF-8 mark is probably left in the text for the parser, as it already is.

For tests, the fuzz target should require that any input that decodes encodes back to the same bytes. A store test should cover several cases. A UTF-16 file is read, and its keys are found. A change is written back in UTF-16, with untouched lines kept byte for byte. An unchanged file is not rewritten. A file that does not decode is left exactly as it was after the program tries to save to it.